The language dialog's code still uses the old naming convention of a leading "T" on class and struct names: TLanguageDialog, TLanguageChoice, plus the shared TOkCancelButtons it uses. The rest of the UI code is moving to plain names such as PortWindow, EmbeddedMessageDialog and ModelChoiceDialog. Mixing the two styles makes the code harder to read and search, and callers must remember which convention each type follows. The language dialog and its choice type should follow the new unprefixed naming so the dialogs are consistent. Behaviour must not change at all.

Right now the language dialog defines TLanguageDialog, and the header declares the TLanguageChoice struct. That struct holds a language file's base name and its index in the configured list, and index 0 stands for the built-in texts. The constructor builds a label, a combo box tagged NotTranslated and an OK/Cancel row from MakeOkCancelButtons, which returns a TOkCancelButtons. On show, fillSelector repopulates the combo box and resets chosen_. When OK is pressed, acceptChoice stores a TLanguageChoice only if the picked index is non-negative and differs from current_.index, then accepts. Nothing here is broken. The problem is naming: the other dialogs are being renamed to drop the "T" prefix at the same time, and the button helper's result type is renamed with them.

I will rename only, with no logic change. That covers the constructor and its parameter continuation lines, which I re-indent to line up under the shorter name. It also covers the member definitions showEvent, fillSelector and acceptChoice, the pointer-to-member in connect, and the brace-initialised LanguageChoice in acceptChoice. In the header, the class, the struct, the Chosen() return type, current_ and chosen_ change with them. I am not adding typedef aliases for the old names, because those would keep the mixed style alive. Every caller that constructs the dialog or reads Chosen(), probably the main window's language menu handler, still needs a look so it uses the new names. The moc output is generated from the class name, so a rebuild handles that. The OkCancelButtons rename has to land together with its declaring header in the same build, or this file will not compile.

No behaviour changes, so the existing tests only need their type names updated. A test should still confirm that choosing the current index leaves Chosen() empty, and that choosing another index yields the matching name and index.